When the history file is a symbolic link, trimming or rewriting it replaces the link with a plain file, so the user's link silently stops pointing where they set it. The settings file already handles this: a save writes through the link and the link stays a link. The history should behave the same way. It should also keep the replaced file's permissions, leave no stray temporary file behind on failure, and stay crash-safe, so that a failure or power cut leaves either the old or the new history whole.

Today HistoryIo::replaceFile takes the path as a QByteArray and a mode from the caller. It derives the folder and name with QFileInfo and makes a hidden temporary beside the file with mkostemp and O_CLOEXEC. It applies fchmod with the given mode, writes historyHeader() followed by the byte range from `from` to `size` of the source descriptor, then runs fsync, renames over the target, and syncs the folder. Nothing resolves the path first. If the history path is a symbolic link, the rename lands on the link itself and turns it into a regular file. SettingsFile::write has its own copy of the same procedure, built on QTemporaryFile, with its own writeAll and syncFolder. That copy does follow links: replacedFile walks up to 40 levels and gives ELOOP when the links go round in circles. It also keeps the old file's permissions, falling back to owner read/write plus read for group and others when there is no old file.

So the bug comes from two implementations of "replace a file atomically" that have drifted apart. I could copy the link handling into HistoryIo, but that would leave two near-identical writeAll loops and two syncFolder helpers to keep in step. I'd rather pull the procedure into one shared FileReplace unit. FileReplace::replace takes the target path, the SaveCalls to use, and a callback that fills the open temporary descriptor. It resolves links, creates the temporary beside the real target, keeps its permissions, and handles fsync, rename and the folder sync. FileReplace::writeAll and FileReplace::systemMessage also move there. Passing the SaveCalls in matters, because history goes through historyCalls().save and settings through saveCalls(). Each keeps its own fault injection for tests.

For the history, replaceFile becomes a thin wrapper. Its signature changes to a QString path with no mode parameter, since the shared code now decides permissions from the file it replaces. The callback writes the header and copies the range in chunks of kChunk, as before. A short read still sets errno to EIO, because the file shrinking while the lock is held is a real failure. The callback returns false with errno intact so that replace can remove the temporary and report the right message. HistoryIo::systemMessage stays, because the lock code uses it, but it delegates. The local writeAll and syncFolder go away. I still need to check that nothing else in the history code calls HistoryIo::writeAll. I also need to update historyio.h and every caller of replaceFile to pass a QString and stop computing a mode.

The edge cases need to keep working. A link loop must still give ELOOP rather than clobbering anything. A dangling link, or a target that doesn't exist yet, should get the default permissions. Any failure between creating the temporary and the rename must unlink the temporary and report the errno from the step that failed, not whatever the cleanup sets. The temporary must sit in the resolved target's folder, not the link's folder, or the rename would cross filesystems. A failed folder fsync stays silent, as the settings comment argues: the file is already whole either way.

SettingsFile::write has to switch to the shared replace as well. Its callback just writes contents(conditions, languagePath). Its includes for QTemporaryFile, fcntl and unistd can then go.

Tests should check several things. A history file reached through a symbolic link is still a link after a trim, and its target holds the new content; the history test helpers for reading and making links are there for this. A replaced history file keeps its permission bits. An injected write, fsync or rename failure leaves the old file untouched and no hidden temporary in the folder. The existing settings tests for links and permissions should keep passing unchanged.